The fuzz target for Minkowski reduction no longer matches the library. The reducer now takes a strided view of the cell and returns a result that can fail on a wrong shape, rather than a fixed 3×3 array. The harness needs to drive this interface so fuzzing keeps exercising the reduction. It should also flag it as a bug if a correctly shaped cell is ever refused.

Today the harness passes `cell`, a `double[3][3]`, straight to `minkowski_reduce` and assigns the returned `ReducedCell` to `r`. It catches `ak::Panic` and checks the panic text. The reducer now takes a `StridedView<double>` and returns `Result<ReducedCell>`. It fails with "cell must be shape (3, 3)" when rows or cols are not 3, and it reads entries through `get(i, j)` instead of a memcpy. So the old call no longer compiles.

I will wrap the existing array in a view: 3 rows and 3 cols, a row stride of `3 * sizeof(double)` and an element stride of `sizeof(double)`. That describes the row-major layout exactly, so the values the reducer sees stay the same. The shape is always (3, 3), so a failed result here would be a regression. I will `require` that `ok()` holds before taking `value()`, rather than quietly returning early.

The panic path stays inside the same try block and keeps the same message check. Fuzzing odd strides or shapes is a possible next step, but this harness only pins down the 3×3 case.